The simulated CAN bridge should hand PDOs to the registered callback the way the real bridge does, and it currently does not, or at least no test holds it to that. PDOs that arrive while the callback is still running should wait and be announced together in one call with their count. The fetches that follow should then appear in the call log as one line per batch, not one line per PDO. The PDO buffer is also fixed at 256. A scenario should be able to change it through `bridge.pdo_buffer`, and a size of 0 must be refused. Code that depends on batching needs a simulator that matches the hardware.

Right now the bus model keeps a fixed constant of 256 PDOs for CAN_GetPDO and reports an overrun when more arrive. The callback thread works through a queue of notices and tracks what is owed. The existing tests check callback content and overruns, but none checks how arrivals that overlap a running callback are grouped. None checks what the common log records for the fetches that follow. I expect each PDO currently produces its own notice and its own log line. That floods the log and does not match a bridge that announces a whole backlog at once.

The behaviour I want is this. While a PDO announcement is already queued or running, new PDOs do not queue another notice. They are picked up by the next single announcement, whose count is how many are waiting. In the model that probably means one flag saying a PDO notice is pending. The flag has to be cleared wherever the notice queue is cleared, which is in reset_locked and stop_thread. Otherwise a stale flag would silence the first PDO after a reset. For the log, identical fetch results within one batch should fold into one line with a repeat count. A thread-local batch marker is probably how the log tells one batch's fetches from the next. I prefer this to per-PDO notices with collapsing done afterwards, because the grouping then comes from the same point where the callback is actually owed.

The buffer size becomes a scenario item, `bridge.pdo_buffer`. It defaults to the old 256 and is reset to that default. The setter has to reject 0, since a zero-capacity buffer would turn every PDO into an overrun. It should also reject anything past an upper limit. The overflow test keeps counting 256 kept PDOs with the default, and it also asserts that setting the buffer to "0" fails.

The new test has to make the overlap deterministic. The callback is a captureless lambda, so the synchronisation lives in statics that are reset at the start of the test. These are two promises and a first-call flag. The first call signals that it has started and then blocks until released. While it is blocked, three more PDOs are injected. After release and delivery, an injected transmission error on CAN_GetPDO is paired with a fifth PDO.

The test pins down several things. The callback sees counts 1, then 3, then 1. The failed fetch is recorded as "get -4". The four PDO payloads arrive in order as 1 to 4. Among the log lines written after the test's starting point, the CAN_GetPDO entries are exactly "CAN_GetPDO() = 1", "CAN_GetPDO() = 1 x3" and "CAN_GetPDO() = -4". That proves a batch folds into one line and that an error result is not merged with the earlier successes.